The arena tool's reports split life losses into lost to own fire and lost to others' fire, but when a figure is caught by its own blast and another figure's blast in the same frame, the loss counts as self-inflicted. That makes computer players look careless when an opponent actually killed them. Such losses should count as lost to others' fire, and the usage text should state the rule.

In CountLosses, byOwn is currently the smaller of lost and own whenever own is positive, no matter what others is. If a figure's own bomb and an opponent's bomb both hit it in one frame, the life goes to ownFireLosses. The opponent's fire would have taken the life anyway, so charging it to the figure overstates its mistakes. I will make byOwn nonzero only when own is positive and others is zero. Everything else becomes lost minus byOwn and goes to othersFireLosses, so the two counts still add up to lost.

The counts now mean something different, so I am adding two lines to kUsage that explain when a loss counts as own fire. The option parsing stays the same. A test should set up a frame where own and others are both positive and check that ownFireLosses does not rise. It should also check that a frame with only own fire still counts as own, capped by lost.